The catalogue listing has several faults. In a table, the "Category", "Device" and "Name" headings stay in English whatever language is chosen. Chinese or other wide texts make the columns drift out of line. Whatever the server sends, control characters included, goes to the terminal as is. When the first cell is empty, the line shifts left. The JSON listing gives only the record's relative archive path, not an address a script can fetch, and it leaves out the remark and the change notes. All of this should be fixed so that people and scripts can rely on the listing.

Today `CataloguePrinter::table` takes the `FirmwareCatalog` and builds a header row. Only the version and release date headings come from `out.text`; the others are fixed English literals. It measures each column with `QString::size()` and pads with `leftJustified`. That counts UTF-16 units, not terminal columns, so a category like "发射机" takes twice the room it is given and every later column slips. Each line then goes through `trimmed()`. That strips leading whitespace too, so a row whose first cell is empty loses its indent and its cells fall under the wrong headings. The cells are the server's own strings, printed without any filtering.

In the table, I'll take every heading from the language texts, adding keys for category, device and name. I'll pass each cell of a record row through `printableText` before measuring it, because the padding must be worked out on what will actually be printed. Widths and padding come from `displayWidth`, and I build the padding by hand as `widths[c] + 2 - displayWidth(row[c])` spaces. Since `widths[c]` is the maximum over the column, that count is never below two. `leftJustified` is no use here, since it pads by string length. Instead of `trimmed()`, I chop trailing spaces only, so leading blanks survive.

In the JSON listing, `firmware_url` is now `record.firmware_url`, a path relative to the server. Rebuilding the server root in the printer would repeat what `fetchImage` already does. So the printer takes a `CatalogueSource` instead of the bare catalogue, and asks it for `archiveUrl(p)`. That is the same address the downloader uses, and it keeps one place that knows how an archive address is formed. I'll also add `remark` and `changes`, taken with `in(language)` like the other localized fields, and I'll read `out.language()` once instead of once per record. I'm leaving the JSON strings unfiltered: the encoder escapes control characters, and a script probably wants the server's text as it came.

Changing both signatures to take `CatalogueSource` means every caller of `table` and `json` has to pass the source rather than its catalogue. I still need to find those call sites. `CatalogueSource` has to expose `archiveUrl` and a `catalogue()` accessor, and the language tables need the three new column keys in every language.

A test should pin down several things. The fixture records should carry a Chinese category, and the table must keep later columns lined up at the same terminal column across rows. In Chinese, the headings must be translated. Text with control characters from the server must not reach stdout raw. A row with an empty first cell must keep its leading spaces. In the JSON, `firmware_url` must be the full address on the test server, and `remark` and `changes` must be present in the chosen language, for example "Notes ABC" in English.